The pack tool stops listing findings after 100 lines and summarises the rest as "and N more". A warning found early in the manifest can take one of those lines and push a real error out of view. Errors should always be listed before warnings, and the hidden count should still include everything left out.

The findings are probably printed in the order they are found. A manifest key such as "comment" is checked before the questions, and I expect it to draw a warning, so that warning comes first and uses up one of the 100 visible lines. For someone fixing a broken pack, the errors are what they need to see. I plan a stable ordering by severity just before output: errors first, then warnings, with discovery order kept inside each group so the question numbering still reads naturally. A separate cap for each severity would be more to explain and would change the 100-line contract, so I am not doing that.

The "and N more" summary has to count the pushed-out warning along with the leftover errors. The closing "nothing was written to pack.rvl" line must stay last. I am extending the existing 110-bad-questions case by adding a "comment" key to the manifest. The test should show that the last visible line is still the error for topic 1 question 100, and that the remainder count rises from 11 to 12.